The analysis result cards draw the badge under the name with their own badge widget. The shared info badge from the kit covers the same need, so there are two widgets for one coloured pill and their looks can drift apart. The cards should use the shared kit badge while still looking the same as now: the text in its colour, padded 6 by 2, corner radius 3, on that colour at 0.2 opacity, with no hover help.

Today AnalysisResultCard builds its badge as an AnalysisBadge from content.badgeText and content.badgeColor, and the header exposes badge() returning that type. The kit's InfoBadge is probably being made general enough to take a look (colour, padding, corner radius, fill opacity) so that the header tag and this card badge can share one widget. I give the card a small helper in the anonymous namespace that turns the badge colour into that look, with named constants for the 6 by 2 padding, radius 3 and 0.2 fill. Keeping the values next to the card, rather than as kit defaults, fits the kit test, which expects the header tag at 8 by 4 padding and 0.1 fill. The two uses really do differ.

The header's forward declaration, the badge() return type and the m_badge member switch to InfoBadge. Other users of AnalysisBadge, such as the technical indicator card test, include the kit header instead. Whether AnalysisBadge can then be deleted needs a look across the project. The tests should pin the card badge's text, colour, padding margins, corner radius and opacity, plus an empty tool tip. Since no description is passed, no hover help should appear.